A long sweep shows nothing on the terminal while a point is being simulated. On a slow point at low error probability, the run can look hung for minutes. I want a live progress line while each point runs, giving its blocks and errors so far, for both the single-threaded and the multi-threaded fast path. The line must be erased cleanly before point results are printed.

FastPointSimulator::simulate runs a block loop that updates result.counters after every block: symbolErrors, blockErrors and blocks. Nothing outside can see these counts until the point returns. I'll add an optional PointProgress* parameter, defaulting to null, so existing callers keep working. After each block, simulate calls publish(counters) on it when one is given. The callers, the sequential loops in RunSequence and the per-worker simulators made by ParallelSweep::fastSimulators, hand each simulator its own slot and call startPoint before each point.

One wrinkle: when a point sees no errors, the tail currently forces counters.symbolErrors to 1 so the rate is never 0. That writes a false count into the counters that reach reporting. I'll clamp only the value used for the rate, with std::max over the counter and 1, and leave the counter true. The PointResult comment needs matching wording. Tests should check two things. An error-free point keeps symbolErrors at 0 while ser equals 1/infoSymbols. Publishing happens once per block, with the final counts equal to the result.